Two different structs are both called ChannelRange. One is the measured-record window, with low and high that default to the whole curve and compare equal by value. The other is the "Integrál" range in the spectrum window code, with first and last that default to an empty range. Any code that needs both, or links both, risks a clash or a silent mismatch. Each should have a distinct name that says what it is, with no change in behaviour.

The measured-record header declares ChannelRange with low = 1 and high = kCurveChannels and a defaulted operator==. methodChannelWindow returns it and channelWindowSum takes it. The spectrum window header declares a second ChannelRange with first = 1 and last = 0, used by IntegralRange and SpectrumIntegrals. These are two unrelated definitions under one name. If they share a namespace, which seems likely, a source file that includes both headers will not compile. Even when no single file includes both, two differing definitions of one class name is probably an ODR problem at link time. The form code in mca01 and the fuzz target sit close enough to these that the clash is a real danger.

I could put one struct in a namespace, but a plain rename is smaller, and it makes each call site state which kind of range it means. So the curve window becomes CurveChannelRange and the integral one becomes IntegralChannels. Fields, defaults and the equality operator stay exactly as they are. Every user has to follow the rename: the implementations, the mca01 Command2_Click handler, the fuzz target, and the window-of-each-method, window-sum and integral-clamp tests. Those tests should keep passing unchanged apart from the type names, which shows behaviour is the same.